Scheduled batch send times are described, and probably shown, in whatever time zone the operator's computer uses. Operators plan sends by the office's clock, so a machine set to another zone shows misleading times in the text and tool tips. Times should read in the office's time.

The Schedule namespace declares localText, scheduledToolTip and heldToolTip, and its comments promise that these read times in local time, meaning the machine's zone. That is the wrong reference whenever the machine's zone differs from the office's. The same send instant then reads differently from one operator to the next, and none of them may match the office's schedule. The conversion belongs in the implementations, and probably in wherever the office zone is set. In this header I bring the documentation in line, so that the namespace comment, localText and the two tool tips all say "the office's time".

I keep the name localText rather than rename it. A rename would touch every caller for little gain. The name is now a little loose, and the comment carries the exact meaning. DefaultGraceSeconds and QuitWarningSeconds measure durations, so they stay as they are. Tests should pin a fixed instant and check that localText and both tool tips render it in the office's zone under a different system zone, including near a daylight-saving change.